In tables that use a row header column, the header cell is not laid out properly when its text is wider than the allowed maximum width (max-row-header-column-width). The header text should wrap within that maximum: by words when possible, or inside a word when keeping the word whole would leave the column wider than 0.4 of the area. The content column should start just after the widest header line plus its paddings and the rule. Each row should end below its tallest cell, including the header cell, so following rows never overlap a tall header.

The header-column sizing and row-height logic is probably not honouring the maximum header width together with wrapping and row height. Either the header column is sized from the unwrapped text, or the row's bottom comes from the content cell ("x" here) and ignores a header cell that wraps onto several lines. Both give a layout where the second row's top rule and text cut through the header. I am not changing the layout code itself; I want a test that holds the geometry still, because these offsets are easy to get wrong by a padding or a half line width.

The header must be wrapped against the maximum width minus its own left and right paddings. The column width then comes from the widest line that actually results, not from the maximum. The row height must be the largest of all cells, each counted with its own paddings. Long words are the edge case. A multi-word header should break between words. A single long word such as "Long" followed by sixty o's cannot break that way, so the rule about breaking inside a word when the width would pass 0.4 of the area has to apply. I run both strings through the same checks.

The test uses margins of 20, a line width of 1, and a header cell with paddings 2/3/4/5. It checks that there are at least two header lines, that they start at x 25 and at y 23, and that none is wider than 71. The "x" cell should sit at 20 + widest + 9 + 2, at y 21. The first rule sits at 20.5. The second rule sits half a line below the header's bottom padding, and "B" sits one unit below that bottom. That confirms the row ends below the taller cell.